Watching ports has two gaps. First, when a published link keeps its path but now leads to another terminal, the watch reports nothing, so a consumer keeps treating the port as unchanged even though it now reaches a different device. That change should be reported as the port going and coming again. Second, when a device is left out because the list is full, the watch never mentions it, unlike the plain ports listing. The watch should warn about each left-out device once, and with JSON output it should also emit its record.

Today PortEvents pairs the before and after listings by port number. It reports a port as Removed or Added only when the number appears or disappears, or when its path differs. The port list now carries each published link's terminal in PortInfo::target. It also drops a link that is stale, meaning the same link whose terminal has changed. A link made anew, though, is listed again under the same number and path with a different target. The watch compares paths only, so it reports nothing and consumers miss the swap. I'll add the target to both comparisons, so that a port with a new target is reported as going and then coming back. The events are still ordered with removals first, then additions. Ports that are not links have an empty target on both sides, so they behave as before.

WatchPorts also ignores s.ports->LeftOut(). I'll pass in a say callback for the warnings, which changes the signature in the header, and every caller will need updating. I'd rather not re-announce the whole left-out set on every change. Instead I keep a set of the paths already told about. After the initial listing, and again after each listing that follows a change, I walk LeftOut(), warn only about paths not yet in the set, and then replace the set with the current paths. A device that returns to the list and is later left out again is then warned about again. I reuse the LeftOutWarning and LeftOutPortJson helpers, presumably the same ones the ports command uses, so the wording matches. A failed emit in JSON mode ends the watch with kNotWritten, the same way event lines do. say returns nothing, so a warning that fails to print does not end the watch.

Tests should pin down three things. A link whose target changes under the same path produces a removed event and then an added event. A left-out device is warned about once across several changes and again after it leaves and returns. With JSON, the left-out record goes through emit, and a failing emit yields kNotWritten.